Several menu commands in the game's main window misbehave. How to Play hands the help page to the desktop browser instead of showing it beside the board. Dictionary Lookup opens the online dictionary's search with no word in it. The website and support-email entries still appear in builds that name no such address. The news command always asks about going online, even when the build has no news address. A wait text from loading the word lists stays in the status bar after loading ends. These commands should act sensibly in every build.

Today runCommand treats HowToPlay by setting a wait cursor, calling QDesktopServices::openUrl on qnDir_ + "qn.htm" and restoring the cursor. That sends the player out to whatever browser the desktop picks. DictionaryLookup calls openAddress with kDictionaryBase plus kDictionarySearch and nothing after it, so the search always goes out empty. askForNews always asks "Check our website via the internet for new announcements?" and on Yes falls through to the local NewsWindow, so the question promises something the code never does. buildMenus honours only c.visible, so VisitWebSite and EmailSupport show even when the build names no address for them. loadWordLists counts down in the status bar and never clears the text afterwards.

For help, a NewsWindow already exists and is created lazily through newsWindow(). I'll use the same pattern: a HelpWindow, built on first use by helpWindow() and kept in help_. showHelp loads qn.htm into it, then shows, raises and activates it. The page then sits in the game's own window next to the board, and a second request reuses the window rather than stacking new ones. A wait cursor around openUrl is no longer needed.

For the dictionary I considered reading the word from the board, but nothing in this path knows which word is meant, so asking is simpler and predictable. lookUpWord uses QInputDialog::getText with kDictionaryName as the title and trims the result. Cancel returns without doing anything. An empty or all-blank word gets an information box asking for a word, and nothing is opened. Otherwise the word is percent-encoded with QUrl::toPercentEncoding and appended, so spaces and non-ASCII letters cannot break the address. The processMessages call before the lookup stays as it is.

For news I branch on HasAddress(kNewsAddress). With an address, I keep the existing Yes/No question and on Yes open that address through openAddress. Without one, the question is skipped and the shipped news page is shown in the NewsWindow as before. In buildMenus I hide the VisitWebSite and EmailSupport actions when HasAddress says the matching constant is empty. I do this after setVisible(c.visible), so an entry the table already hides stays hidden either way. HasAddress and kNewsAddress probably live in a shared header and need a look to confirm they are declared there. After the word lists load I clear the status text with setStatusText(QString()) before the dictionary is handed on.

To test this without launching a browser, openAddress gets a public std::function openAddressHook. When it is set, the hook receives the address instead of QDesktopServices. The header also gains the HelpWindow forward declaration, the help_ member and the new private methods. The HelpWindow class itself is a separate piece of work.

Tests should pin down several things. A lookup of a word containing a space yields the dictionary base, then the search part, then the percent-encoded word, all through the hook. Cancel and a blank entry send nothing. With no news address, the hook is never called and the news window is shown. The website and email actions are invisible when their addresses are empty. The status text is empty after loading ends. Help opens a HelpWindow, and a second request reuses the same instance.